The vectorised float path of fastLog10 does signed 32-bit arithmetic on the raw input bits. For negative arguments, and for some bit patterns whose exponent ends up negative, this can overflow or left-shift a negative value, which is undefined behaviour. The path needs to be well defined for every input while keeping results for ordinary inputs the same.

In the four-lane float branch I reinterpret x as a signed Ints vector, subtract kSqrtHalfBits cast to int32, shift right by 23 to get e, then rebuild the mantissa with bits - (e << 23). When the sign bit is set, bits is a large negative int32, and subtracting the constant can go below INT32_MIN. That is signed overflow. Whenever e is negative, e << 23 left-shifts a negative value. Both are undefined, and the sanitiser or the optimiser can act on them.

I keep the bits in an unsigned Words32 vector so the subtraction wraps and is well defined. I reinterpret the difference as Ints only for the >> 23, because e has to be an arithmetic, sign-extending shift so that mantissas below sqrt(1/2) get e = -1. For the mantissa I shift e back as unsigned and subtract in unsigned arithmetic. For valid inputs the bit results match the old code. kSqrtHalfBits is probably already unsigned, so the int32 cast goes away, but I still need to check its type.

A test should run this path under UBSan with negative values, zero, denormals, infinity and NaN. It should also check that outputs for positive inputs are unchanged, especially around sqrt(0.5).